When tagbench-cli finds no reader, it says only "Reader not find". It should also say what it saw: replies with a wrong checksum, a reader of another type, or a reader answering at other line settings. It should also report a malformed TAGBENCH_PORTS entry, a line-settings change on a socket:// port, and an RFC 2217 server that never negotiates. Without this, users cannot tell how to fix the command.

The Msg enum ends its diagnostics with ReasonDropped/AdviceDropped and its template messages with TemplatePartSplitsFrame. There is nothing to explain a failed probe beyond ReaderNotFind. ProbeTarget only fills in the detail "no single reader answered ID 00" when no ID is given. I am adding ReasonNotNegotiated and AdviceNotNegotiated next to the other reason/advice pairs. I am also adding a tagbench-cli group: CauseChecksum, CauseOtherType, CauseFastLine, CauseFastLineScan, PortsItemMalformed and SocketLineFixed. The group goes just before Count, so Count still sizes the table. Every entry needs a matching kRows row in English and both Chinese forms, with the same %1/%2 placeholders.

CauseFastLineScan is separate from CauseFastLine because the scan never walks those line settings, so its advice has to add --lock. CauseOtherType uses %1 twice, so a single arg() must fill both. Fill handles messages with two arguments. Tests should pin the exact English text of each cause, the malformed-item message, and set-line and apply refusals on socket:// ports.